The program keeps no list of recently opened documents between sessions, so users must browse for files they just worked on. The profile should remember up to four recent documents, newest first, alongside the directories and parameters. A journal should be able to print every profile key as it would be written at exit, so tests can check it.

The Profile struct today holds the file-dialog directories and the sixteen custom colours. LoadProfile and SaveProfile handle two sections, "File Directories" and "Default Parameters", and SaveProfile calls setValue inside each group directly. Nothing carries a recent-file list. I am adding a QStringList recent to Profile, documented as newest first with four at most. It gets its own section, and load reads File1..File4, skips empty entries and drops duplicates.

I want a journal to dump exactly what exit would write. So I am not duplicating the key order: I am declaring a ProfileEntries function that returns section, key and value triples in write order. SaveProfile then loops over it, and the dump verb prints the same entries. Because the list shrinks, save has to remove the old recent section first so stale FileN keys do not survive. The header needs QStringList and vector. Tests should pin down the entry order, the four-entry cap, removal of duplicates and empty entries, and the full rewrite of the section.